The process watcher thread drops inherited impersonation with its own hand-written sequence of setresuid, setgroups and setresgid calls, instead of the shared revert path. The helper that reads the thread's supplementary groups is also copied into two files. I want one revert routine and one groups helper, so the watcher and everything else behave the same.

The token code keeps ThreadGroups in an anonymous namespace, so nothing outside that file can use it, and another file carries its own identical copy next to EnvironmentFrom. The watcher's Run method also rebuilds revert-to-self by hand: it fetches ProcessCredentials, conditionally resets the effective uid, sets the groups and conditionally resets the effective gid. That duplicates what RevertToSelf in the token code should already do. If the two ever drift, the watcher would reap and remove groups under different credentials than a reverting thread. I'll move ThreadGroups out of the anonymous namespace, declare it in the header next to ProcessCredentials, and delete the second copy. The watcher will include win32/security.h in place of hl/token.h and just call RevertToSelf.

I still need to confirm that RevertToSelf handles ordering properly. Groups and gid have to change while the thread is still privileged, that is, before the euid drops, so I should check the order in SetThreadCredentials. I should also check that RevertToSelf clears t_impersonation. A new thread starts with an empty thread_local anyway, so here it only needs to restore ids without complaint. A test should start the watcher from a thread that impersonates another user. It should then assert that the reaped process and group removal run as the process's own uid and gid, and that ThreadGroups on that thread equals ProcessCredentials().groups.